Opening a large family file freezes the window with no sign of how long it will take and no way to give up. Other long jobs do the same: renumbering IDs, building the main lineage tree, and copying a tree for printing. Users should see how far each of these has come. Loading the records should also be cancellable, so a file opened by mistake can be abandoned.

Today the Records constructor calls loadRows, which reads every row of the 登録 table and then rebuilds the code index. None of this reports back, and it cannot be interrupted. The code order is sorted lazily, probably on first use. The main tree is built from that order right after opening, so the sort cost lands later with no feedback. I want the constructor to take a ProgressStep, defaulted to empty so existing callers still compile. loadRows would split that one progress bar into parts: reading takes the first 600 of 1000, the code index the next share, and sortCodeOrder the rest. That means the sort now runs eagerly at load time.

For reading, rowids count up in file order, so I can measure progress against max(rowid). I already query that for the reserve; I just need to keep the raw value. For the sort, I estimate about n·bit_width(n) comparisons and count them. If the user stops during reading, I clear rows_ and throw WorkCancelled, and the header comment should say so. A test should check that cancelling leaves no rows behind and that an empty table doesn't divide by zero.